Reading a text table's numeric column as booleans gives inconsistent results. An undefined number is never flagged null. A value such as 2.0 is not guaranteed to come out true. It should behave like FITS and binary tables: undefined reads false and null, otherwise true when it rounds to a nonzero integer.

Today GetFormatElement sends a bool request through the double reader only when table.type is kFitsTable. Every text-table column, numeric or not, takes the other path, and the old comment says text-table booleans are never null. For a numeric text column that is wrong: an undefined number should give false with the null flag set, and a defined one should be true when it rounds to a nonzero int, as in binary tables. So the condition also needs to catch text columns whose column.type is positive, which the code treats as numeric. Columns with a non-positive type, the texts, keep the existing path and are never null.

I am widening that one condition rather than adding a separate text-numeric branch. The double-reader code already has exactly the behaviour I want. The comment needs rewording to match. In the test, column 2 of the text table becomes a text column (type -8) holding false, and column 1 stays numeric holding 2.0. The test should check that 2.0 reads true and non-null, and that the text cell reads false and non-null.